A drawing full of crossing tracks of two nets makes the board check blow up in memory. Every clearance violation gets stored and sorted, and so does every point where two nets touch, so a hostile or runaway drawing can grow these lists without bound. The check should still count every violation exactly. The reports, the save verdict and the exit status should use that full count, but only a bounded number of the worst violations and of the short points should be kept for listing.

Today, Measure::routedPair pushes a Finding into a plain vector for every pair of two nets closer than the limit. checkDrawing then sorts the whole vector with worse and copies it into CheckResult::clearance. Contacts grow the same way, from both routedPair and joinByWire. Everything downstream reads clearance.size() as the number of violations: hasViolations, the text and JSON reports, and the save verdict. With 400 tracks of one net crossing 400 of another, that means 160,000 findings and as many contacts, and the count rises with the square of the track count.

The drawing's pad pairs already use a bounded WorstFindings plus a separate uint64 counter, and MaxListedNotes caps that list at 1000. I'll do the same for violations. I'll add a second cap, MaxListedViolations at 100000, and a clearanceViolations count in CheckResult. hasViolations and every report then read the count, not the list size. I'll move MaxListedNotes up beside ShortCheck and reword its comment, because short points will be trimmed to it after sorting and deduplication. Contacts get capped as well, through a small touch helper. Capping the points after the sort keeps the output deterministic. I'd rather keep the worst violations than the first ones found, so the cap shouldn't simply stop recording.

The fuzz check should verify that the list never exceeds the count. Existing tests should assert the count and the list size separately. A new test with 400×400 crossings should pin the count at 160000, the list at MaxListedViolations, the single short's points at MaxListedNotes, and the report's "... e altre 60000" line.